On phones, the functional items menu's title sits too low on its pink ribbon, so its descenders run onto the stitches along the band's foot. The title should sit in the middle of the ribbon's band and stay clear of the stitching. The pad layout, which has no ribbon, should not change.

In `FunctionalItemsMenu::setAppearance`, `titleLbl_` is centred horizontally with anchor (0.5, 0.5). Its y is `(pad ? 211 : 121) * e`. On phones that puts the label's middle low on the pink ribbon, and letters with descenders reach the stitched seam at the ribbon's foot. The pad has a plain plum panel with no ribbon, so its 211 is fine and stays as it is. I only need to raise the phone value, to 126 scaled by `e`, which brings the text up into the middle of the band. Shrinking the font or changing the anchor would be the wrong fix, because the text isn't too big; it is simply sitting in the wrong place.

The other ribbon titles (rewards, gift, settings, reputation, merch status) have already been raised, each by its own small offset for its own ribbon's band. I'll also update the comment so it records why the title sits where it does. To test this, the phone title's descenders should end above the stitch rows, and the pad position should be unchanged.